The pose update hands the model store only a model id for buffer rebuilding and skinning. The store then has to look the model and its pose state up again, although the update already holds both. The key interpolation and search helpers also sit under the 2D animation area while other modules rely on them. The callbacks should receive the model and pose the update actually used, and the shared helpers should live in a common base location.

Right now ModelPoseUpdate gets the ModelData and ModelPoseState through models->Ready(id, ...), calls BufferRebuild(id), builds the pose, and then calls SkinUpdate(id). Whatever implements PoseModels has to resolve id back to a model and state. It may not reach the pair the update just worked on, and the interface ties the callbacks to the store's id space. I want the PoseModels interface to take BufferRebuild(ModelData*) and SkinUpdate(ModelData*, const ModelPoseState&). The update then passes exactly what it holds. The order stays the same: rebuild before the Animated check, skin after BonesUpdate and PoseBlend. Every implementer has to follow, so the test doubles change too. The store's own implementation still needs a look.

The fake in the pose tests should map the pointer back to its slot and record whether the state passed is the slot's own. A test can then pin down that skinning gets the model's own pose, not another one, and that rebuild and skin still hit the right ids in order. The key_interpolation and key_search includes move to core/base, along with format_read in the other users.